Several sprite tests can pass without proving anything. Where a test compares the handle returned by a load with the surface stored in the sprite record, a failed load that leaves both at zero would still count as a pass. The failure test also relies on loads failing before any screen is opened. That says little about why they fail. There is also no check that creating a surface refuses a palette depth on a true-colour screen or an absurd width. The tests should show loads really succeed and should name each refusal cause directly.

In EveryBmpDepthLoadsTheRightWayUp and LoadsFromFiles, the loaded handle is compared straight against reinterpret_cast<intptr_t>(Get(n)->surface). If a load returns 0 and the record's surface is also null, that equality holds and the test goes on to check width, height and pixels against stale or empty state. The real expectation is a non-zero handle. So I keep the result in a local, assert it is non-zero, and then compare it with the record. In the per-depth loop this is an ASSERT, so a broken depth stops there under its SCOPED_TRACE instead of piling up follow-on failures. LoadsFromFiles already checks the chosen-slot load with ASSERT_NE, and the first load should match that.

FailuresLeaveNoSprite starts with a load made before Open() and credits its failure to the depth check. That links the result to whatever state the fixture has before opening, not to the depth itself. I would rather open first, save DisplayDepth, set it to 0, check the load fails, and put the old value back so the rest of the test sees the real screen. Then the test names the cause it claims.

While I'm there, the depth rules in SpriteSurfaceCreate have no direct coverage. After Open the screen is true colour, so asking for an 8-bit 4×4 surface has to return nullptr. The record passed in still ends up with width 4, fullHeight 4 and bits 8, which means the fields are filled before the refusal. I want to pin that so a reorder doesn't pass unnoticed, though whether callers rely on it probably needs a look. A 32-bit request 40000 wide should also be refused. That value is most likely beyond the maximum sprite side, and I should check it against the real limit.

This sits next to the work on the decoders. The PNG probe now skips non-essential chunks and caps chunk allocation. The test-file sweep times each load, and the list of BMPs that must be refused is trimmed. The assertions here should not depend on those changes. Each one should fail only when a load wrongly fails, when surface creation wrongly succeeds, or when the record is left inconsistent.